The table that holds every analysis view's rows keeps all of its text in one buffer. That buffer is reallocated as it grows, so a large result gets moved or copied each time it outgrows its room. Rows should instead go into storage that never moves once written. Every row, whatever its size, must still read back exactly as added, including in copies and after moves.

Today rowTable keeps the text in one malloc'ed buffer, text_, with used_ and capacity_. grow() reallocs it to the larger of the needed size, capacity_ plus half, or 256 bytes. A row is found at text_ + at_[r]. Each growth can move the whole buffer, and near the end it may need a second block of about the same size. I want to store the text in blocks that never move. The first block is 4 KiB and each one after it is twice as large, so an offset names its own block. stored() gets the block index from bit_width((offset >> kFirstShift) + 1) - 1, and at_ keeps plain offsets, so sorting still moves only offsets. A row that does not fit in what is left of the last block starts a new block. If the row is larger than the next few block sizes, newBlock skips those and leaves them as null entries, so they are never allocated.

Several things must change with it. The copy constructor copies each block, keeps null entries null, and frees what it has already made if a malloc fails. The move constructor, move assignment and destructor now free or hand over blocks. reserve() only makes a first block. newBlock has to refuse offsets that a size_t cannot hold. The test should add small rows, empty rows and rows with a NUL byte, plus a row far larger than the first blocks, over many blocks. It should use both add overloads, then check the rows read back the same from the original, from a copy, and after a move followed by another add.